The tiled distance table in StampSearchTargets lives in an ordinary std::vector. Small stamps read it at scattered places millions of times during a search, so on large images those reads keep missing the TLB and the search is slower than it needs to be. I want the table backed by large pages where the system allows it, so these random reads hit fewer page-translation misses. The tile layout, the zeroed start, and the values that Distance, MaskedDistance, FetchDistances and Refresh read and write must stay exactly as they are today.

Today the constructor works out tilesAcross (the tile columns covering the width plus four spare tiles for the masked reads past the last tile), sets tileRowBytes_, and calls distance_.assign with tileRowBytes_ times the number of tile rows, all zero. Every access then goes through distance_.data() or operator[]. The layout is fine. The trouble is the page size under it. MaskedDistance reads two 8-byte halves per row at tile offsets chosen by where the stamp lands, and FetchDistances prefetches tiles across a window. For small stamps those positions jump around a buffer that can span many megabytes, so each access can need a fresh 4 KiB page translation.

I'll switch distance_ to the LargePageBuffer type from imaging/LargePageBuffer.h rather than attach a custom allocator to the vector. An allocator would carry the vector's value-initialisation and growth semantics that this table never uses. It is sized once, in the constructor, and never resized. A plain owning buffer with Data() fits that better. Since the buffer probably does not zero itself, I'll memset distanceBytes to zero right after constructing it, which keeps the same starting state assign gave. This matters because Refresh(0, 0, width_, height_) runs straight after and may not write the spare tiles at the end of each tile row, and MaskedDistance can read those padding bytes. Whether LargePageBuffer falls back to normal pages when large pages cannot be had, and whether it handles a zero size, still needs a check against its implementation. With a zero-pixel image, distanceBytes could be zero.

The other changes are mechanical. FetchDistances, MaskedDistance and Refresh move from data() to Data(). In the header, Distance can no longer index with operator[], so it goes through Data() too. The member comment should say why large pages are used. It is also worth confirming LargePageBuffer is movable, because the constructor assigns a temporary to distance_, and the class's own copy and move behaviour shifts once the member stops being a vector.

A test should check that, right after construction, Distance matches the clamped channel-difference sum at sample points, and that MaskedDistance sums agree with a brute-force reference near the right edge, where the padding tiles get read. It should also check that results stay the same after a Refresh of a subregion. Running it both with and without large pages available would show the fallback path behaves identically.